When a field has a character limit, text the program puts into it is cut to that limit. A key-capture field limited for typing shows "Print Screen" cut short, for example. The limit should apply only to what the user types. Text set by the program should show in full, and the user may shorten it but not make it longer.

Today MEdit maps m_limit straight onto QLineEdit's maxLength, both in SetLimitText and in ApplyValidator. The line edit enforces that maximum on setText as well as on typing. So when TitleChanged pushes a longer title, the text is truncated, and StoreTitle then records the shortened text. That is why the header promises "longer text, typed or set, is cut". The fix is to keep maxLength at the larger of the limit and the current text length. I do that before setText in TitleChanged, after each textEdited, and wherever the limit or validator is applied. This way a program-set text fits. Each edit also lowers the maximum toward the limit as the user deletes. With no limit, the 32767 value stays. I prefer this to writing my own key filter because QLineEdit still does the blocking.

Tests should pin down several cases. A set "99999" with limit 3 stays whole. Typing at its end changes nothing. Backspacing twice and typing "12" yields "999", which shows the limit holds again. The capture dialog should show "Print Screen" whole. The header comment on SetLimitText needs updating.